The verify and bench commands name each input by its path's last part, but this file works that name out with its own private helper, while another part of the bindings needs the same name for its reports. Two copies of the rule can drift: bytes paths, os.PathLike objects and plain strings could end up named differently depending on which command prints them. I want one shared definition of "the name a report gives an input," so verify, bench and the other reports always agree.

Right now the anonymous namespace here holds a `basename(nb::handle)` helper. It runs the handle through `PyOS_FSPath` and raises a Python error if that fails. For a bytes result it splits on "/" and keeps the last piece. For any other result it passes the text to `qh7::paths::basename`. `verify_py` and `bench_py` both call it to get the input's display name for `cli::verify_lines` and for the bench output. The only reason this file includes `common/paths.hpp` is that helper.

The shared CLI header now declares `qh7bind::basename_text(nanobind::handle)`. Its comment says it gives the path's last part and is defined in qh7_py.cpp. So the cleanest step is to delete the local copy and call the shared one in both places, along with the include that only it needed. I could keep the local helper and have it forward to the shared one, but that leaves a second name for one rule. It's better for every caller to use the qualified `qh7bind::` name. I still need to confirm that the definition in qh7_py.cpp keeps the same behaviour as the local one: the `PyOS_FSPath` error path, the bytes branch, and the str branch through `qh7::paths::basename`. Otherwise verify output would shift quietly.

Tests should cover verify and bench with a str path, a pathlib.Path, and a bytes path, and check that the printed name is the last path part in each case. They should also check that an object `PyOS_FSPath` rejects still raises instead of printing something. I also need to confirm that nothing else in this file uses `qh7::paths` now that its include is gone.